The trolleybus checking tabs keep their own private copies of the control names and helpers that the other vehicle variants also use. These cover the gross mass, rolling and air resistance, frontal area, adhesion coefficient, the adhesion force and factor edits, the force, dynamic, time and distance charts, and the dynamic radius and axle ratio lookups. Because of these copies, a renamed control or a changed lookup has to be fixed in several places, and the trolleybus tabs can quietly drift from the others. The trolleybus tabs should use the same shared names and accessors as the rest, with their computations, checks and messages unchanged.

Right now this trolleybus file declares its own QString constants for several inputs: the gross mass edit, rolling and air resistance, frontal area, adhesion coefficient, and the force and dynamic adhesion limit edits. It also spells out the chart names for the force, dynamic, time and distance series, and the adhesion limit line names. Beside these it has a local `edit` helper that wraps `requireControl<TspSkinNumericEdit>`, plus `radius` and `axleRatio`, which read `R_din_shiny` and `I_most` from the tyre and axle queries. `addLimitLine` and the memo in `TabSheet12Show` reach the controls through `requireControl` directly. The bus and truck code has the same kind of helpers, and the result-tab code hard-codes the same edit names in `ResultInputs`. The duplication is the problem.

My plan is to gather these accessors into one shared result-controls module: `numericEdit`, `editValue`, `memo`, `label`, `chartSeries`, `dynamicRadius` and `axleRatio`, all taking a const window. The name constants (`kGrossMassEdit`, `kRollingResistanceEdit`, `kAirResistanceEdit`, `kFrontalAreaEdit`, `kAdhesionCoefficientEdit`, `kAdhesionForceEdit`, `kAdhesionFactorEdit`, `kForceChart`, `kDynamicChart`, `kTimeChart`, `kDistanceChart`, `kAdhesionForceLine`, `kAdhesionFactorLine`) go into a shared control-names header. I could keep the local helpers and only swap the strings, but that would leave a second `axleRatio` here. That one would probably clash with or shadow the shared one once the new header is included. So I delete the local versions outright and keep only `setEdit`, rewritten to go through `numericEdit`. The trolleybus-only names (`K_obtekaemosti`, `spSkinNumericEdit_z_koles`, `Memo_uskorenie`, and the grade, net torque, resistance and acceleration charts) stay local, because no other variant shares them.

One local variable has to change. In `TabSheet12Show` the pointer is named `memo`, which would hide the new `memo` function it is initialised from, so I rename it to `box`. The rotating-mass lambda captures the window by reference and now calls `dynamicRadius` and `editValue`. Its `refuseZero` checks for radius and mass have to stay inside the lambda, so an empty table still never hits those faults.

Behaviour is not identical everywhere. The shared `chartSeries` throws `HandlerError("%1 has no series %2")` when the chart or the series is missing. The old `addLimitLine` went through `requireControl<Chart>` and then called `AddXY` on whatever `series()` returned, with no null check. So a missing limit line now produces a clear handler error where before the result was unchecked. That is an improvement, but I need to confirm the trolleybus page really has series named `kAdhesionForceLine` and `kAdhesionFactorLine` on the charts behind `kForceChart` and `kDynamicChart`. They must match the old `LineSeries_F_scepl` and `LineSeries_D_scepl` on `DBChart_tyagovaya_h_ka` and `DBChart_dinamik_haracteristik`. The same goes for the time and distance charts and the mass edit, or the checks will look up the wrong control.

In other files, the gearbox header drops its own `editValue`, `dynamicRadius`, `axleRatio`, `chartLine`, `memo` and `MemoWriter` declarations and includes the shared headers instead. `ResultInputs` uses the shared constants and functions. Its `axleRatio` must call `zvk::axleRatio` explicitly, because the member function of the same name would otherwise shadow it. The old `chartSeries`, `numericEdit`, `label` and `memo` definitions in the result-tab source are deleted. Any remaining callers of `chartLine` need a look.

Tests should show the trolleybus tabs produce the same numbers. The adhesion force and factor limits should be written to the same edits, and the limit lines should have two points, at 0 and 30 km/h. The zero-mass, zero-radius and zero-ratio refusals should still show their texts. A chart missing its limit series should raise `HandlerError` with the chart and series names.